Several source files no longer match the project's formatter configuration: short function bodies sit on one line, parameter lists and array initializers wrap unevenly, and include groups are out of order. Reformat them so the formatter produces no diffs and behaviour stays the same.

The `ProgramParser` constructor clears `ParseState::Global().macros` in a one-line body. The `ParseBlock` signature wraps its parameters earlier than the line limit requires. Other files have the same kind of drift: a one-line `NewArgumentList` helper, a benchmark with an unevenly packed block table and a split-off include group. I will re-run the formatter with the current configuration instead of hand-editing single spots, because manual fixes would drift again.

The result should be a whitespace-only reflow. Single-statement bodies move onto their own lines, parameter lists are packed up to the column limit, and includes are regrouped. The constructor still clears the macros, and `ParseBlock`'s parameters and their order stay the same. I need to check that include reordering breaks no ordering dependency, so the build is the first check. The tests to pin down are an unchanged build and test suite plus a clean formatter check.